The question-window tests no longer match the project's code style. A few lines run past the line length the rest of the code keeps to. Two trailing comments on the picture sizes are out of line with each other. Some initializer entries and one SQL setup call keep several long arguments on a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a style check would flag it. The file should be laid out the way the formatter lays it out, with no change to what any test does or asserts.

Everything that needs fixing in this test file is layout. In ALargePictureCanBeMadeSmaller, the comment after photo_size sits one column off from the comment after drawing_size on the next line. In TheKeyboardSavesChoosesAndPresses, two entries of the saves table put the SQL query and the expected result list on one line, which runs long. Further down, the exec_sql call that inserts the two variants and the two tickets starts its string literal on the same line as bank. That pushes the insert text past the width used elsewhere. Other files in the project are getting the same treatment: long exec_sql calls and Case initializers are broken up, and long expressions are rewrapped. So this is probably one formatting pass across the tree, and this file is my share of it.

I let the formatter decide every break rather than placing them by hand, so that a later run over the file changes nothing. For the saves entries, that means the query string and the expected list each get their own line, matching how the lambda above them is already laid out. For the exec_sql call, bank stays on the first line and the whole QStringLiteral moves to the next line. Its adjacent string pieces stay together, aligned under one another. I must not touch the contents of any literal: the Ukrainian text, the embedded newlines, the SQL and the byte sizes such as 11219763 and 1100000 all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter over the file again should produce no further edits.